Restoring a file version runs to completion once it has started, however large the version is. Nothing can stop it partway. That matters now that restores are being started from places such as a backup browser, where the user may pick the wrong version and want to abandon it. The user needs a way to stop a restore while it is running. A cancelled restore must leave no partial file behind, and it should report that it was cancelled rather than report a damaged archive.

Today RestoreVersion opens a partial output file. It then holds the archive's shared replace lock and calls zip::ZipExtractFile with a sink that writes each chunk to that file. If extraction does not finish Sound, it removes the partial file and sets the reason from ReadStatusReason. RestoreAndLog wraps this and logs the result. No caller can interrupt the extraction.

The least invasive hook is the write sink that already exists. When the sink returns false, the extractor stops and returns a non-Sound status, and the existing failure path then deletes the partial file. So I will add an optional const std::atomic<bool>* cancel parameter to both RestoreVersion and RestoreAndLog, and have the sink check it before each write. I prefer this to polling between separate steps, because the chunk callback is the only point inside the long-running work. The pointer can be null, and I guard for that, so callers without a cancel flag behave as before. I still need to check whether the header declarations give the parameter a default of nullptr. The test and RestoreChosen call with five arguments, so they depend on that default.

When extraction fails, I check the flag again. If it is set, the reason is "已取消" rather than whatever ReadStatusReason says about the aborted stream, because users should not be told their archive is bad. A test should set the flag before or during a restore. It should expect r.ok to be false, the cancel reason, and no ".part" file left over. It should also confirm that a null flag still restores normally.